Several source files have lines longer than the project's formatting column limit. For example, the mail item cell's icon draw puts its condition and call on one overlong line. The code should be brought back in line with the formatter's output so the style check passes and future diffs stay readable, with no change in behaviour.

In mail_draw_item_cell, the icon branch declares the frame from item_icon_frame(icon) inside the if and calls img256_draw with the cell offsets from MAIL_ITEM_CELL and screen_back, all on one line. That line runs past the column limit that other lines in the file seem to keep to. The fix is to put the img256_draw call on its own indented line under the if. The condition, the scoped declaration of f, and the arguments all stay exactly as they are. I am keeping the single-statement if without braces because that matches how the formatter breaks the same pattern elsewhere.

Other files have the same problem. These include the macro confirm box, the screen fade, the record capture cursor, the list rows and the chat panel. They should be reformatted by the same formatter run, along with one reordered include and some short case labels that get joined onto one line. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should still pass, and the format check should come back clean.